When another user changes a client's code, or deletes the client, while the client details form is open on it, closing the form fails on save. The form then stays open on a row it can never store. When another user has only edited the row, the form also keeps showing the stale values. Owners that take an empty client number to mean "deleted" would clear their own client if the form simply closed. The form should say what happened and close without an answer, and owners should keep or look up their client. A row changed elsewhere should show what is stored now.

Today SaveShownRow returns a bool. Any AppError from the save is shown and turns into false. CloseClientForm then returns false and the form stays open. LeaveShownRow passes the same false back to an owner's move, so the move stops too. That is fine for an invalid date or a rule the row breaks, because the user can fix the boxes. It is not fine when the recordset reports that the row read is no longer stored under its code, the RowGoneError case. Nothing the user types can make that save succeed, so OK, Esc and the title bar close all fail, and a move off the row fails the same way. The RowChangedError case is a trap of its own. The boxes still hold what was read before the other user's edit, so a later close probably writes over that edit or keeps failing.

A bool cannot carry the difference. I am turning the result into a three-way Saved enum: Stored, Refused or Lost. On Lost the form shows one fixed message saying the changes were not saved. It then refreshes the source, stands on no client, and emits CodeChanged with an empty "to" so owners read their rows again. For RowChangedError I read the stored row back and show it, and the result stays Refused. The form stays open, but the next close keeps the other user's edit. CloseClientForm on Lost closes, and LeaveShownRow treats Lost as a way out so the owner's move goes on.

Closing with an empty ClientNumber alone would be wrong. Owners already read an empty number as "the client was deleted in the form". For example, the timesheet clears the line's client name on that signal. So I am adding m_answered and Answered() to the form, plus a default-true Answered() on IClientForm so other implementers compile unchanged. finishClose takes an answered flag with a default of true, so every existing call keeps its meaning. Only the Lost path passes false, together with an empty number.

Every owner that listens for Dismissed has to check Answered. DocumentScreen and frmLoanSchedules should call a new ClientBox::ClientLost on an unanswered close. ClientLost keeps the code if it is the marker or still names a stored client. Otherwise it looks up the first client with the name shown. The timesheet should leave its line alone, and ClientBox::addThroughForm has to handle the case where the client just added is taken away. The header comments on the form and on IClientForm need to describe the new outcome and the widened CodeChanged meaning. New clients are excluded, because the Lost branch applies only when not adding.

A test should use a second connection to change the client's code while the form, opened from a window, has a phone typed. After OK, the message should appear once and the form should close without an answer. The window should show the client by its new code, and the stored client should have no phone. Leaving the record and coming back should happen silently and name the new code. Deletion and the RowChangedError refresh deserve their own cases.